The print-command benchmark reports its host-versus-engine ratio by dividing the median host time by the median engine time. When the machine's load swings during a run, those two medians can come from different moments, so the ratio wanders from run to run and says little about the host's real overhead. The figure should stay steady under changing load and be easy to collect from the run alongside the other benchmarks' ratios.

Right now each round times the bare engine with `bench::engineSeconds` and then the host path through the page's print command and end callback. After a warm-up round I push the two times into separate vectors. At the end I print each median and then `h / e`, a ratio of medians. Because the two medians are taken apart, a slow stretch that hits some engine rounds and different host rounds skews the quotient. Each round already runs both sides back to back, though, so the host/engine quotient inside one round sees roughly the same load on top and bottom. I'll compute that quotient per round, skipping the warm-up round just as the times are skipped, and report the median of those quotients. The two medians in milliseconds stay as they are, because they are still the readable absolute numbers.

The console round-trip and report-PDF benchmarks are moving to the same per-pair-ratio median, and each hands its figures to `bench::reportRatio`, one name per figure (the report-PDF one hands two). I'll report this one as "print_command" so whatever gathers those can pick it up. That helper has to exist in BenchSupport, and it still needs a look. The printed label should say the figure is a median of the rounds' ratios so nobody reads it as a ratio of medians. Probably a check of the printed ratio for a given set of per-round values would catch mistakes. I'll also keep the header comment in line with the new behavior.